When colours are moved between clusters after a nearest-cluster pass, every worker walks the complete list of moves from every job, even though it only acts on moves that touch its own clusters. With many workers and many moves this repeated scanning wastes time and scales badly. I want each worker to handle only the moves that concern its clusters, and each colour's table entry to be updated once. The outcome must stay exactly as it is now, including when a colour is searched twice, and when the team size differs from the count used during the nearest pass.

Today `SetNearest` appends each move to one list per nearest-pass job, `FMovers[AJob]`. At the end of `DoUpdateNearest` that job sorts its list by `Key` and removes duplicates so the latest entry wins. It then rewrites each entry's `To` from the store's final `Nearest` and drops entries where `To` equals `From`. In `MoveColors`, each worker's `lists` closure builds a `TMoveMerge` over all of `FMovers`, visits every move, and acts only when `From` or `To` maps to it. So every worker scans the whole move set, and the cost grows with workers times moves. The `colors` step hands out whole job lists round-robin.

I want the sorting into owners done when a move is recorded. I will make `FMovers` a jobs-by-workers grid. `SetNearest` pushes a move into the sublist of the worker owning `From`, and also into the one owning `To` if that is a different worker. `FMoverCount` records the grid width: the worker count in the threaded path and 1 in the single path. A helper `MoverOf` maps a place to its worker and must keep the old rule that a negative place goes to worker 0. `FMoverCount` and `MoverOf` have to be declared in the header. `MoveColors` must then use `FMoverCount`, not re-read `FTeam`, so that both passes agree on the layout.

The dedup needs rethinking. The old trick of fixing up `To` afterwards no longer works, because the sublist a move sits in depends on the `To` it had when it was pushed. A colour that is searched twice can leave an entry in the old target's list. So in each sublist I keep only entries whose `To` equals the store's final `Nearest`, and keep the first of any run with the same key. If the final search lands back on `Place`, nothing is pushed and every earlier entry fails the check, which is what we want. Duplicates that pass the check are identical moves, so it does not matter that the sort is not stable.

In `MoveColors`, worker `w` pulls its column of sublists into a local vector and merges only those. It moves them back afterwards, because `colors` still needs them. A move can appear in two columns, so both the count `n` and the `colors` step consider a move only in the column of the worker owning `To`. That way each move is counted once and each store's `MemberIndex` and `Place` are written once. The merge order inside a column is still by key, so each worker sees its moves in the same array-walk order as before. `TakeOut` and `TakeIn` get the same moves in the same order per cluster.

If there is no team, or the team's worker count differs from `FMoverCount`, I run `lists` and then `colors` for every column in turn. A single call with index 0 would now miss the other columns. Running each phase to completion for all workers before starting the next keeps the ordering the phased version has. It is worth checking where `FMoverCount` is set in the non-threaded branch. In the threaded branch `UpdateNearest` uses `ProcessorCount` when `FTeam` is null, so the grid may be wider than 1 even without a team.

A test should compare cluster membership, middles and the returned move count between one worker and several workers on the same image. It should cover a colour searched twice within one job whose final search ends back at its old place. It should cover a colour whose two searches land on clusters owned by different workers, and moves with `From` below zero. It should also run a team whose size does not match the nearest-pass worker count.